Several places in the code each carry their own way of recognising and reading decimal digits. One is a local digit check in the replacement-reference expander, others are hand-written digit loops or from_chars calls elsewhere. They should all share one definition, so that every place agrees on what counts as a decimal digit.

In this file, AppendReference decides what "$" followed by digits means. It uses a file-local IsAsciiDigit, which accepts only '0' through '9'. With it, it reads one digit and, if present, a second, and prefers the two-digit group number when that falls between 1 and groupCount. Other places in the project probably read digits their own way: a from_chars call in TakeNumber, and hand loops in the number-key validation. A shared decimal helper under platform is going in for those, so I'll include that header here and call its IsDecimalDigit instead of keeping a private copy.

The behaviour must stay exactly the same. The shared predicate has to accept only ASCII 0–9, with no locale or wide digits. The arithmetic here still subtracts '0', so anything else would produce nonsense group numbers. Tests should pin down "$1", "$12" with and without twelve groups, "$0", "$$", "$&", and a "$" at the end of the string, which reads '\0' and must not count as a digit.